A chart-variant probe cannot be called off once it starts. If the tab or view that asked for it goes away, the HEAD request runs to the end, and so can the ranged GET fallback. Callers need a way to stop a probe that is under way, so an abandoned probe does not keep working for nothing.

Today probe_chart_variant sends a HEAD. If the answer is 405 or 501, it falls back to a GET with Range "bytes=0-0". chart_variant_probe checks the URL, creates a client and then calls it. Nothing in either function can interrupt the requests. Elsewhere, open_chart is moving its "closed before it opened" check over to a std::stop_token, so the probe should take a stop token as well. I'll add a defaulted std::stop_token parameter to both declarations. That leaves existing callers as they are. The token goes into each net::Request, so the client can end the exchange in flight and report its own error, in keeping with the rule that a failed request is never false. If a stop arrives after HEAD returns 405 or 501, I skip the GET fallback. The status I return in that case still needs a look.

The probe command handler probably needs to pass a real token through, and I still need to check that. Tests should pin four things. A stop requested during HEAD returns the client's error text, not false. A stop after a 405 sends no GET. A default token keeps the old behaviour for 2xx, non-2xx, 405 and 501. chart_variant_probe passes the token down to the requests.